The transfer pane sometimes shows a job change before the part of the plan that holds that job. Part notices and job changes travel to the UI thread separately, so in a large batch a change can reach the list ahead of its row. The pane can also let the host go before the batch's final UI steps have run. Parts and changes should appear in the order they happened, and the end should count only once it has really been shown.

Right now `OnPlanned` posts each part of the plan as its own task through `PostAttached`. `OnJobChanged` gathers changes into `m_changes` and sends them in one coalesced post. These are two independent streams. When a part lands while a change batch is already pending, the queued batch can run first and carry a change for a job the window has never been given. My fix is to merge the two streams into one ordered queue, `m_news`. Each entry is either a part or a change, and a single coalesced post walks through them in arrival order. As it goes, it gathers runs of changes and delivers each run before the next part. This keeps the batching of changes and also keeps parts and changes in order. I want one queue, not a sequence number on each stream, because with one queue the order is correct simply because the entries sit in that order.

There is a second problem. `m_ended` is set on the worker thread at the start of `OnBatchEnd`, so `HasEnded` can go true before the posted `uiEnded` and progress-clear steps have run. I'll rename it to `m_endShown` and set it only at the end of that posted task. The pane may then release the host only after the end is actually shown, or, when the host is detached, knowing those steps never will run. A test should send part, change, part, change, change from a worker thread and check that the window receives them in exactly that order.